Text colour currently lives on the font object. Fonts come from a cache shared by every style with the same attributes, and colour is not part of the cache key. Two callers wanting different colours therefore fight over one shared setting. Each draw call should be able to say what colour its text is, with nothing shared between callers.

Today `DrawText` reads `font.Colour()` for the coverage-blend path. `GdiFont::DrawNative` reads `Colour()` under `lock_` before calling `SetTextColor`. So a caller has to call `SetColour` on the cached font and then draw. The cache hands out one font per face, size, style and quality, and the test says explicitly that colour is not in the key. Two styles differing only in colour end up mutating the same object, and the colour a draw uses depends on who set it last. I could make colour part of the cache key, but that multiplies fonts just for a value that costs nothing to pass. So I'd rather pass `colour` (0xAARRGGBB) as a parameter.

The parameter goes through `DrawText` into the virtual `DrawNative`. The GDI and FreeType overrides and the header comment all need the new signature. The alpha path still takes opacity from the top byte of the passed colour. Other callers of `DrawText` and `SetColour` probably need a look. The tests should keep colour in the fixture and pass it per call. They should still pin down that `kTextUseAlpha` scales by the colour's alpha and that text is opaque without it.